The test GuidesFromNearbyConnectorsAndConnectorEnds stores the two connectors it adds in locals h and v that it never reads. That probably draws unused-variable warnings and misleads readers into thinking the test checks those objects. The test should say plainly that they only serve as guides.

In GuidesFromNearbyConnectorsAndConnectorEnds I call AddFreeCon twice: once for a horizontal connector at y 100 and once for a vertical one at x 2000. I keep the returned pointers in h and v, but the test never reads them. It only checks what CollectConGuides leaves in m_snapGuides. The names hint that the connectors are inspected later, which they are not. With warnings turned up, the unused locals probably trip the build as well.

Renaming them or adding a cast to void would quiet the compiler, but it would still suggest the pointers mean something. So I drop the locals and call AddFreeCon for its side effect only. A short trailing comment on each call says which one is the horizontal guide and which is the vertical. The test's setup and expectations stay exactly as they are, so it still pins the same behaviour: the guides are cleared first, and the far-away vertical connector adds no X guide.